The command-line path and the window each turn a measured board size into metres for the board card, and they do it with different code. The window converts through pixels-per-unit arithmetic, while the command line has its own private helper. A measured board should give the same card lengths whichever way it is saved.

In this file, `CardFor` uses a local `MeasuredMetres`. It turns centimetres and inches into metres directly and treats anything else as printer pixels at the page's dpi. The window's `saveBoardCard` reaches metres another way, through `PixelsPerUnit` and a division by dpi, and carries its own `kMetresPerInch`. Keeping two conversions means they can drift apart, and any fix to one misses the other. So I'll move the conversion next to `BoardCard` as one shared `LengthMetres(value, unitIndex, dpi)`, built on the same cm/inch/pixel rule the local helper has now. Then I'll call it here with `in.dpiX` and `in.dpiY` for width and height, and from the window with the unit read from its combo box.

The card header has to declare the new function, and this file drops its local copy. The pixel branch divides by dpi, so the caller passes the matching axis's dpi, as happens now. A test should check that cm, inches and pixels give the expected metres. It should also check that a measured board saved from the window and from the command line produces the same card lengths.